GDI handles currently resolve to bare object pointers that nothing keeps alive. If one thread deletes a brush, pen, font, DC or metafile while another thread is using that object (selecting it, recording it, playing it back), the second thread can end up with a dangling pointer. Playback works around this by copying every metafile's bytes first.

Objects should stay alive for as long as any call is using them. An object whose handle is deleted partway through a select should not end up selected or recorded. The metafile code should follow whatever ownership model the handle table adopts.

Right now `LookupAs<Dc>` and `MetafileOf` give back raw pointers, and `New<T>` plus `Register` hand objects to a registry whose callers delete them after unregistering. Nothing stops a concurrent `DeleteObject` or `DeleteMetaFile` from freeing an object between the lookup and its use. `PlayMetaFile` already admits this: it copies `m->bytes` into a local vector because "the handle may be deleted by another thread meanwhile". That copy costs a full allocation per playback and covers only that one function. `MetaForgetObject` and `CloseMetaFile` use the DC pointer with no such protection.

The handle table is moving to shared ownership, so the metafile unit follows it:
- Objects are built with `Make<T>` and registered by moving a `shared_ptr` in.
- Lookups return `shared_ptr`, so a local keeps the object alive to the end of the call.
- `RegisterMetafile` collapses to a move, and the manual `delete` on a failed register goes away.
- `PlayMetaFile` can bind a const reference to `m->bytes`, because `m` holds the bits even if the handle dies. This relies on a metafile's bytes never changing after it is made, which I should confirm elsewhere.
- In `CloseMetaFile`, `DeleteDC(hdc)` runs while the local `dc` still holds the object, so finishing with the recorder before that call remains fine.

I considered keeping raw pointers and widening the registry lock around each use. That would serialize every GDI call on one lock and still leave playback copying. Per-object reference counting instead matches how lookups are already lock-free reads of slots.

`MetaSelectObject` needs more than a type change. Today it calls `RecordCreate` and `AddSlot` first, then pushes the DC onto `o->recordedIn` under the registry lock. If the object was deleted in between, the metafile's table keeps a slot that no later `MetaForgetObject` will clear, since delete already walked `recordedIn`. So I take `HandleLock()` first and check `HasHandleLocked(*o)`, returning null if the handle is gone. Only after the DC is listed do I write the create record and add the slot. A bonus of this order: if `push_back` throws, `rec.failed` is set and no slot was added for an unlisted object. Stock objects skip the lock entirely. Elsewhere they are registered through a non-owning `shared_ptr`, so holding one counts nothing. The memory-DC select path gets the same "still has its handle" check, so both paths agree.

I am also dropping the thread-local `spareBytes` cache and `KeepMetafileBytes`. With shared ownership, the last reference to a metafile can be dropped on any thread, possibly mid-playback elsewhere. Handing its buffer to whichever thread happens to release it no longer fits, and probably no destructor is the obvious place to call it. Each new metafile therefore starts from a plain 1024-byte buffer, the room a symbol's records take. Callers of `KeepMetafileBytes` in other units probably need removing, which I will check.

The signatures change to take `Object&` and `HandleOf(dc)` by reference, matching the reworked handle API. `std::lock_guard` drops its explicit template argument, since the lock type is deduced from the argument.

Tests should cover:
- A metafile deleted on another thread while `PlayMetaFile` runs still plays to completion without touching freed memory.
- Selecting an object into a metafile DC while another thread deletes it either records it with `recordedIn` set, or returns null with no create record and no table slot.
- `CloseMetaFile` still yields a metafile whose header size matches its bytes.
- `SetMetaFileBitsEx` still rejects odd sizes and bad headers.
- Creating and closing many metafiles in a loop leaks nothing.